Double-clicking the book address box loads the book inside the double-click. If the book page's server accepts the connection and then sends nothing, the whole window freezes. It stops repainting, Esc does nothing, and 下载 cannot be pressed. The window should stay responsive while a book page is fetched. The pasted address and the loading hint should appear at once, and the boxes should fill in when the page arrives. A download should still run on the boxes as they are. Closing the window mid-load should end the program promptly, and the late page should leave no trace behind.

Right now `on_book_address_double_clicked` does the paste, the fetch of the book page, the cuts, the cover fetch and the output folder all in one call on the window's thread. The whole-road test even says so: "Loading ran to its end inside the double-click." That comment is the bug. A server that holds the connection blocks the event loop for as long as it pleases, and nothing in the window can answer in the meantime.

I want the double-click to do only the quick part on the window's thread: paste the address and show the cue. Everything from the page fetch on moves to its own thread. To keep track of those threads I'll add a `BookLoads` object that the handler binding takes next to the `SaveDirectory`. `bind_handlers` and `on_book_address_double_clicked` both gain a parameter for it. The other obvious route is to keep the load synchronous but pump events or use a timeout, and I don't take it. Pumping events inside a handler re-enters it, and a timeout would only shorten the freeze without removing it.

Two loads can overlap when the user double-clicks again before the first page comes. The older load's late answer must not overwrite the newer book. So each load sees the window through a `LoadView` that passes reads and services straight through. It drops writes, cues, pictures, positions and messages unless this load is still the newest in `BookLoads`. Closing the window has to make every pending load stale the same way. A load finishing after Esc must then write nothing, create no folder, and, most importantly, never wait on the window's thread, which is no longer running its loop. Teardown in every test fixture must wait for `wait_until_idle`, because a load thread uses the window and the folder. In the unit fixture the `BookLoads` member goes last, so it is destroyed first and is waited for before the rest goes away.

How writes from a worker thread reach the Qt widgets is the piece I still need to look at closely in the Qt window. Whatever marshalling it does must not block once the window is shut down, or the third road test would hang.

In this file the tests gain a `double_click_with` helper and a `load_ended` helper. `load_ended` processes events until `wait_for_newest(0ms)` reports the newest load finished, with 30 s as the default limit. The existing happy-path test now has to wait for that before checking the boxes. Three new tests use the fake site's held fault. The first checks that the double-click returns within 100 ms, that the address and the "正在载入…" placeholder show, and that the load has not ended after 300 ms with the title still empty. After the hold is released it checks that the title, the cleared placeholder and the 30×40 cover arrive. The second loads a first book, starts a held second load, and presses 下载. It expects "下载完成！" and a two-page First.pdf. It then releases the hold and sees Second fill in, along with its folder.

The third presses Esc during the held load and expects the window to be hidden. It releases the hold and then, without processing events, expects the load to go idle within 10 s. It also expects the title empty and no "Too Late" folder. Alongside these, the unit tests cover the boxes staying untouched during the wait, and the Wine test checks that Esc ends a stalled program promptly.